The interpolation kernels for filters 2 to 9 (bilinear, Hermite, Bell, bicubic, B-spline, Lagrange, Mitchell, Lanczos) are only declared in the header, so the rotation and resize loops make an out-of-line call for every weight they compute. These loops run per pixel and per tap, so the call overhead is paid millions of times on large images. The weights should be computable without a function call at each sample. The kernel shapes, their supports and their numeric results must stay exactly as they are, so rotated and resized output does not change.

Right now the header only declares KernelBilinear through KernelLanczos. The definitions live in another translation unit, and both the rotation and the resizer call them. Without link-time optimisation the compiler cannot inline across that boundary. So every tap in those inner loops is a real call, and the branches on |x| cannot be folded into the caller's code. The header comment already says the resizer shares these kernels, which is why they sit in a common header.

I want the bodies defined inline in the header. Keeping the declarations and relying on LTO would leave performance to build settings. Routing everything through FilterKernel(filter, x) would add a switch on top of the call. Inline definitions let each loop see the arithmetic directly. The Lanczos sinc helper and its pi constant go into a small hdr_kernel_detail namespace, so they do not spread into the surrounding scope under generic names. The constant is 3.1416f, not a more precise pi. I have to confirm this matches the current source definition, because the goal is bit-identical weights.

The edge cases are mostly in the boundaries. Every kernel takes std::fabs first, so negative offsets mirror positive ones. The support tests are strict (x < 1, x < 1.5f, x < 2, x < 3), so a kernel returns exactly 0 at its radius. Lanczos returns 1 at x == 0 to avoid the 0/0 in sin(a)/a. Away from zero its sinc(x / LanczosP) factor never divides by zero.

Elsewhere, the out-of-line definitions in the source file probably have to be deleted. Otherwise the inline definitions and the old ones collide at link time. The header must include <cmath> for std::sin and std::fabs, if it does not already. FilterKernel still needs a check that it dispatches to these same functions. A test should compare each kernel against known values: at 0, at interior points, just inside and exactly at the support radius, and at mirrored negative inputs. It should also confirm that rotating and resizing a fixed image gives the same output as before.